In the option-parsing part of Command::parse, the local pointer to the matched option is named `spec`, which says little about what it holds. I want a clearer name that reads as "the option declared under this key", with parsing behaviour and every error message left exactly as they are.

Right now parse splits `--key=value` into key and inline value, then scans `opts` for an Option whose name equals the key, keeping a pointer in `spec`. There is no break, so with duplicate names the last match wins. A null pointer raises "unknown option". An option with an empty `value` is a flag: it rejects an inline value and otherwise stores an empty string. Any other option takes the inline value, or else the next argv entry. If argv runs out, the error reads "needs" followed by the option's `missing` text, or "a " plus its `value` when `missing` is empty. `spec` is vague next to the option's own `value` and `missing` fields, and `declared` says where the object comes from: the command's declared options.

I am keeping this to a pure rename of the local and not restructuring the lookup, for example into a find_if with an early exit. That would change which duplicate wins, and that should not ride along with a naming fix. Since the name is local, nothing outside the function should need to change. I will still search the function for any other `spec` I might miss. Existing tests should pass unchanged. I want them to pin the exact texts: "unknown option", "takes no value", and both forms of the "needs" message.